When a reader's resend request is served, the caller cannot tell whether the run actually sent a change or found a requested change gone from the history. A heartbeat should follow only in those cases. If every requested change left within the round trip, the request should get no answer.

Today DataMessageWithReaderProxy::Resend walks the requested sequence numbers and handles three outcomes for the proxy. If a change has left the history, it calls removeChange so the heartbeat range can move on. After a DATA send it calls requestAnswered, and after a DATA_FRAG send that did not fail encapsulation it does the same. None of these outcomes is recorded anywhere the caller can see. Whoever schedules the follow-up heartbeat therefore has to guess, and either heartbeats after every resend or never.

I'll set a member flag at exactly those three points and expose it through the header with a calledForHeartbeat accessor, next to resumeFrom and m_bStoppedShort. I won't derive the answer from the int32_t return value, since it does not say whether a change was found missing. The flag is never cleared inside Resend. Whether it must be reset per run, or whether each message runs only once, still needs checking. A test should pin down three cases. A run where every requested change was already answered leaves the flag false. A run that finds a change gone, or that sends a change, leaves it true.